The soak benchmark's check on journal size gives false alarms when the document shrinks. Each edit compares the largest journal file on disk against a limit built from the document's current text. Just after a big deletion, though, the file on disk is still the one from before the shrink, until the background worker writes the fresh start. For a moment an old, large journal is measured against a small, new text, and "journal worst over its limit" jumps up for no real reason. The report should measure each journal against the limit for the text that journal actually holds.

Right now runSoak works out the limit after each edit as twice twice the document's characterCount plus 1 MB. It gets the size from largestJournal, which returns the biggest *.journal file in the folder. It then counts a restart whenever the size drops, keeps the largest size along with the limit at that moment, and tracks worstOverLimit as size minus limit. The size and the limit come from different moments in time. The limit follows the live QTextDocument, but the file reflects whatever the worker has written so far. While the text grows that mismatch does no harm, because the old journal is smaller than what the new limit allows. When the text shrinks, the old journal can be far over the new, smaller limit. The overshoot is really the benchmark measuring at the wrong moment, not the journal breaking its rule.

I could make the soak wait after each edit for the worker to catch up. That would change the timing the soak is meant to stress, and it needs some signal from the worker. Instead I'll use the journal file itself to learn which text it stands for. It already records the text, and replayJournal can rebuild it from the bytes. So the limit I compare against is limitFor of the replayed text's length plus one, the +1 standing for the document's closing paragraph mark. That matches what characterCount counts. The limit rule moves into a small limitFor helper so both paths use the same formula.

Replaying every journal after every edit would be slow, so I only do it when it matters. First I find the largest file and remember its path. If its size fits within the limit for the live document, I return at once. Only when it goes over do I read and replay it. The worker may be partway through writing a record at that moment. The replayed ending is then not Complete, and a partial tail would give a size and a text that don't match. So I loop: re-read the whole file, replay it, set the size from the bytes I actually read, and stop once the ending is Complete. The loop is capped at 1000 attempts so a stuck worker can't hang the benchmark. If the cap is hit, the last reading stands. Size and limit are then still taken from the same bytes, which is about as honest as it can be.

To keep the size and its limit together I return both in a JournalLook struct. runSoak keeps a JournalLook for the largest size and copies the whole struct when a bigger one turns up. That way "journal limit at its largest" really is the limit for that journal. worstOverLimit uses the pair, and the restart count uses the size. largestJournal goes away because nothing else uses it. journalFiles stays.

Edge cases: an empty folder gives size 0 and an empty path, but 0 is never over a positive limit, so the empty path is never read. readWhole stops the program with qFatal if the file has vanished between listing and reading. That is possible if the worker renames a file at just that moment, so it's worth watching. I also depend on ReplayedJournal having a text member and an Ending::Complete value; I still need to check both exist as I expect.

For a test, a transcript with a large deletion should no longer push worstOverLimit above zero just because the old journal is still on disk. A transcript that only grows should report the same values as before.